A tax run currently leaves its traces in the engine it is given. After a run, the engine holds that record's inputs and results, so whatever computes next on the same engine may start from someone else's figures. The tab, the journal-slip form, the navigators and the tax table report all share this path. The answer can then depend on what ran before. Each run should read only its record and the engine's constants, and should give the same answer whatever ran before it. The engine's individual tax steps should also each give the full computation's figure when called alone, in any order.

Today the run takes the engine by mutable reference and loads the record's figures into it. The existing test for 税務Ini shows this: after a run on an optional engine, it asserts that engine->税総額() is 4257. The record's 税引前当期利益 and the computed results stay in the engine after the run. 税務Ini is what clears them, while the inputs and the constants survive. So the engine is shared mutable state across every caller that computes taxes. Anything the record leaves unset, or any step whose figure is read from a cached result, can carry over from the previous record.

There is a second way order can leak, this time inside the engine. It probably comes from steps that read figures an earlier step left in 結果() instead of computing them. If 控除前地方税計 or 法人住民税額 only work after 控除前税率計算 or 事業税額計算 have run, then calling them alone, or in another order, gives a stale or zero figure. I want every operation to compute the steps it builds on. Then 最終税額計算 is just one of many entry points that agree.

I could keep the current signature and have the run call 税務Ini before and after. That still leaves the caller's inputs overwritten, and it depends on every path remembering to reset. A better fix is for the run to work on a copy. The run reads only the constants of the engine it is handed and never touches that engine's inputs. The header will offer runTaxComputation(TaxRecord&), a const 税務& overload for callers with their own rates, and the optional-engine overload that creates the engine and runs 税務Ini on first use. The header comment should then say that runs answer in any order. The same theme runs through the other files: the X1 lookups take their scale as an argument rather than a flag set earlier. The Keishin computation returns the month counts instead of writing them back into the data set.

For edge cases, the optional-engine overload must ignore the given engine's inputs even when they are set; the test sets 資本金 to 50000 beforehand on purpose. After the run, that engine's 税引前当期利益, 税総額() and 結果().課税所得 must all still read 0. 税務Ini must still keep the inputs and the constants (法人事業税率ALF, 交際費Bk3). Every caller that passed a mutable engine and then read results off it needs a look, because those results will no longer appear there. Callers should read the record instead.

In the tests, the Ini test becomes a check that the run leaves the engine as it was. The record gets 最終合計税額 4257, and the engine still reads zero. A new engine test sets inputs on engineFor(50000, 0, 12) and takes 最終税額計算 as the reference. Each step is then called on its own afterwards and must agree. It also pins concrete figures: 控除前地方税計 of 501 + 856 + 40, 控除前法人税額計算 of 2900, 課税所得 of 11800, and 法人住民税額 of 501 + 40 − 200.

A run-level test builds two clearly different records, a small one and a large one. The large one differs in capital, reserve, months, the heisei14 flag, the interest levy and a corporate credit. Each record's result alone comes from the record-only overload, and the test first asserts the two totals differ. It then runs small, large, small on one shared engine. Each time it compares stored.main, 課税所得 and 控除前税率 with that record's answer alone.